Two write paths, the one that writes an image into an already opened pending file and the one that writes raw bytes to a named file, each carry their own copy of the same pre-write check. The check refuses to write when the target's folder is missing or when a folder already sits at the target name. Because the two copies are written out separately, the wording or the fault kind can drift apart the next time someone touches one of them. I want a single shared definition of this refusal, with the same messages and fault kinds as today, so both paths always report placement problems identically.

Right now WriteDibInto and WriteFileBytes each declare a struct stat and stat the result of folderOf(fileName). If that call fails or the result is not a directory, they return failure("the folder does not exist") with the NoFolder fault. They then stat the file name itself, and if it exists as a directory they return failure("a folder of that name exists") with FolderInTheWay. The two blocks are identical. Duplication like this is how a later fix ends up in one caller and not the other, for example a new fault kind, a Windows-specific check, or a change to the message wording.

I'll pull the block out into a helper in an anonymous namespace so it doesn't leak out of this file. The helper takes the file name and returns a WriteResult: either the refusal, or a success value built as {true, {}, 0, {}}, the same aggregate shape the success returns elsewhere presumably use. Callers test place.ok with an if-initializer and return the result unchanged. I'm deliberately not returning a bool or a fault kind from the helper. That would force every caller to rebuild the failure message, and keeping the messages from diverging is the whole point. I'm also not folding the check into PendingFile. WriteDibInto receives an already-constructed file, and the check has to run before its error() is consulted, so the current ordering stays: the empty-encode early return, then placement, then file.error().

Behaviour should be exactly the same. The existing tests for a missing folder and for a directory in the way should keep passing for both entry points, and they are worth pinning on each path: message text and fault kind for WriteFileBytes and for WriteDibInto. I should check that the helper sits after the definitions of failure and folderOf, and that the success aggregate's field order matches WriteResult.